The copy fault-injection knobs live on the progress dialog, so every test that simulates a full disk or failing read has to reach into `form->Progress` and remember to reset the limit to -1 afterwards. If a test fails early, the fault leaks into later tests. Faults should be scoped to the test, and should clear themselves reliably.

Right now the big-file copy test sets `form->Progress->FaultsForTest.writeLimit = 1 << 20` before `RunMenu(MenuItem::Copy1)` and puts it back to -1 afterwards. That ties the fault hook to one dialog instance. If `RunMenu` or the modal expectation throws or bails out first, the reset never runs. The copy code is moving toward a process-wide `DeviceFaults` setting owned by `SimulatedCopyFaults`. Its constructor installs the faults and its destructor restores the default, which is no faults outside tests. So in this test I declare `SimulatedCopyFaults faults(DeviceFaults{.writeLimit = 1 << 20})` and drop the manual reset. The scope end now does the cleanup.

This needs `fileops/copy_file.h` for the new type. The error-text helper also changes: the expected box message is built with `WithFullStop` from `core/errors.h` in place of `Reported`, the same as the sibling fault tests. The test still has to pin down three things: the bar max computed from `kHuge / 8192 + 1`, the position stopping at `(1 << 20) / 8192`, and the target folder being unchanged.